The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped at roughly 100 columns even though they would fit on one line. Other expressions are crammed together, and one header lists its includes out of order. The code should be laid out uniformly under a wider column limit, with no change in behaviour. Diffs and reviews should then show real changes instead of wrapping noise.

Right now `task_definition_matches` has its declaration and its definition split across two lines. Its long chain of `&&` comparisons wraps at about 100 columns, with one comparison per line except the first `desktopExecutablePath` comparison, which is itself split across two lines. The checks cover the normalized `desktopExecutablePath`, the `arguments`, the normalized `workingDirectory`, `runLevel` and `logonType` compared case-insensitively with `vdesk::ascii_iequals`, and the boolean flags. Other files follow the same older width. Examples include `service_field`, `asset_entries`, `ready_build_id`, `compare_build_ids` and the `all_digits` check in `split_request_url`. Elsewhere, long initializer lists and string concatenations sit packed onto shared lines. I plan to reformat everything under a single wider limit of about 120 columns rather than hand-edit a few spots, so that future runs of the formatter settle on one stable layout.

In this function, the signature goes on one line and short comparisons get paired up. For example, `runLevel` shares a line with `stopOnIdleEnd`, and `triggerAtLogon` shares a line with `startWhenAvailable`. Every comparison stays exactly as it is, in the same order, with the same normalization and case-insensitive matching. The matching header declaration has to be joined the same way. Since this is whitespace only, no new test is needed. The existing task-definition matching tests should still pass unchanged, and the build should compile identically.